Renaming a file from the result grid leaves its scan item holding the change time from before the rename. Later file commands then treat the file as changed by someone else. After a rename, the item should know its own file again, as long as nothing else touched the file.

Right now RenameItemFile builds the path from GetFilePath(file) and the folder bytes. It calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE, then only updates the item's name. rename(2) gives the file a new change time, so the identity the item keeps goes stale. I'll place the entry once through PlaceEntry, which gives a folder descriptor, the entry name and a stat, and rename through that descriptor. Then I'll fstatat the new name with AT_SYMLINK_NOFOLLOW. I take the new identity only if the pre-rename stat matches ItemIdentity and the after-stat has the same device, inode, size and modification time. That way a file someone else changed before or during the rename stays marked as changed, instead of being adopted blindly.

A PlaceEntry failure now returns rrFailed with FileOpReason. The header comment in the dialog file needs updating to say this. Tests should pin down three cases: a plain rename updates the identity, a file modified beforehand keeps the stale identity, and EEXIST still gives rrExists.